Running a PostgreSQL COPY … FROM STDIN or COPY … TO STDOUT through Execute leaves the result loop stuck, because the copy state keeps coming back. Callers should be able to supply the rows for COPY FROM STDIN. Without rows, the statement should fail at once with a clear message. Rows from COPY TO STDOUT should be read and dropped, so that the session stays usable.

In RunOn, both loops over PQgetResult handle tuples, command, and empty-query statuses, but nothing there answers PGRES_COPY_IN, PGRES_COPY_OUT or PGRES_COPY_BOTH. A statement that enters the copy state makes PQgetResult hand back the copy status again and again, so the loop never ends and the session is held. The fix is to call the shared ServeCopy helper in each loop as soon as a copy status shows up, passing options.copy_data, and then continue. The statement's real result then arrives through the same PQgetResult loop and is handled by the existing branches, so the tag and error handling need no special case. I prefer this to rejecting COPY up front because parsing the SQL to spot COPY would be fragile.

Edge cases: no copy_data fails with kNoCopyData. Empty data copies nothing and succeeds. COPY TO STDOUT reports its row count from the tag. The conformance test should cover each of these cases, a group that stops at the copy statement, and a session that still serves the next statement afterwards.